When a direct download takes its file name from the URL, a percent-encoded line feed in that name ends up raw in the progress report and the result line. A server can therefore forge a line such as "download failed: x" after a successful download. The name should print as one line with the line feed escaped, while the file on disk keeps its real decoded name.

Today the direct-mode download decodes the last URL segment into a local file name, and that is correct: a file named "report\ndownload failed: x" is what should be written. The problem is that the same decoded name goes into the "[done] … 6B" progress line and the "output=…" result on standard error, and the line feed goes out unchanged. The escaping helper the formatting code uses for outside text probably keeps line feeds as layout, since its test keeps "\r\n" and "\n". So that helper is not enough for a name placed inside a single line of the report.

I want the reported name escaped with line breaks included, so that "\n" is written as the two characters backslash and n. The file on disk keeps its raw name. I should also check the other places that print the name, such as failure messages.

The test should pin down exit code 0, the contents of the file under its real decoded name, both escaped report lines, and that no raw "\ndownload failed" appears anywhere on standard error.